The command-line tool has one level of chatter. Users want a quiet mode that prints only data and errors, and a verbose mode that shows each step and every device frame on standard error. They also need a way to write a file to standard output ("-") without results getting mixed into that output.

Today Output only knows whether it emits JSON. Data goes to standard output, and ProgressView always draws to standard error, so nothing can be silenced or expanded. I'm adding a single command-wide verbosity setting with Quiet, Normal and Verbose, set and read through free functions, instead of threading a flag into every Output and ProgressView. ProgressView keeps its own copy so that Redraw can skip drawing in quiet mode. Output gains Step, which prints only under -v, on standard error. For frames I'm reusing FrameTrace, which can now echo to a stream, with an empty path meaning echo only. That gives -v a frame view without a trace file.

When "-" is given as a file argument, standard output carries binary or file content. TakeStdout marks that, so results and failure objects go to standard error instead. It's mutable because Output is passed as const. The implementation and every caller that parses "-" still need updating. Tests should check that -q suppresses progress but keeps data and errors, that -v steps and frames land only on standard error, and that with "-" standard output holds nothing but the file.